This test program sets up its own scratch working directory inline: it creates a temporary folder, changes into it and bails out if that fails. That is fiddly and easy to get subtly wrong. The program should instead get a private working folder from the shared test support, the same way every test program can, and still point SDL's runtime directory there.

Today main builds a testsupport::TempDir as a local, calls ::chdir into it, returns 2 if that fails, and sets XDG_RUNTIME_DIR to the same path before setting SDL_AUDIODRIVER and DBUS_SESSION_BUS_ADDRESS and running the tests. Because the TempDir is a local in main, the folder probably goes away when main returns, while SDL or bus exit handlers may still run afterwards with the working directory and XDG_RUNTIME_DIR pointing at a deleted path. The chdir dance is also the kind of thing each test main would otherwise repeat. I would rather have the support library own the folder's lifetime and the change of directory, and hand back the path as a string.

So I add a helper to TestSupport that creates the folder, enters it and reports failure itself, and main just keeps the returned path for XDG_RUNTIME_DIR. main no longer calls chdir, so unistd.h can go, and stdlib.h becomes cstdlib for setenv. std::string must still be declared, probably through TestSupport.h, which I should confirm. A test should pin down that after the call the current directory equals the returned path and that it exists and is writable.